The tests for the automatic journal entries have fallen behind the behaviour we want. A negative credit on account 343103, with no side chosen before, should now lead to the hidden origin rather than keep the side. The test table should say so. The verifica check in the same file also mixes && and || without grouping, which draws a compiler warning and is hard to read.

The data row named "343103 credito negativo mantem o lado" expects Origem::Mantem when the credit is -10 and the rule column is empty. For 343103 we now want the hidden outcome when nothing sets a side beforehand, so I rename the row to "sem lado anterior" and expect Origem::Oculta. The other rows, such as "lado sem regra" on 331101 expecting Oculta, stay as they are. That keeps the table pinning both paths: an ordinary account with no rule, and the negative-account special case with no earlier side.

In the slot that checks the message and which side is enabled, the verifica comparison is `mensagem.isEmpty() || !debito && conta == "343103"`. C++ already binds && tighter than ||, so wrapping the && part in parentheses changes no result. It only silences the warning and makes the intent plain. I also include data/EsquemaAnual.h, probably because something in this test file needs that schema helper. That still needs a look when I build. saiDebito and saiCredito now set Valores field by field, so the tests should still compare debito, credito and the enabled flags exactly.